The rules for each setting, including its range, its allowed values and its default, are repeated separately in the command-line key code, the settings-file reader and the preset rules. Each copy writes its own clamps and font checks, so the copies can drift apart. Each setting's rules should be stated once and used everywhere. The tests should check that the offered fonts are still the only ones accepted.

Today preset_rules has its own FontHeightAllowed, which loops over kFontHeights, and its own FontWeightAllowed, which compares against kFontWeightNormal and kFontWeightBold. ClampJpegQuality and ClampSizeField each spell out their own bounds. The CLI keeps a Key table of show/set function pointers and small range helpers such as ClientWidthRange, and the file reader hard-codes indexes like kCustomColours. I am moving all of this into a shared field description. The font checks go away in favour of looking up the "fontHeight" and "fontWeight" global fields and asking FieldAllows. The clamps in preset_rules now delegate to ClampToField on the field, and ClampSizeField reuses the targetWidth field's range for the file-size limit, width and height.

This test has to follow that. It keeps the same expectations: -12, -14 and -16 pass, -13 and 12 fail, 400 and 700 pass, and 600 fails. The values are now int64_t, so I also want to pin down that a value differing from -12 by exactly 2^32 is rejected. That catches a check that narrows to 32 bits before comparing. The test relies on FindGlobalField returning a non-null pointer for both names. The CLI setters and the file reader still need a separate look to confirm they keep their old messages and defaults.